A start time given on the command line (for example with "-BTime") may have an hour, minute or second beyond its usual range, and an hour of 34 rightly means a time on the next day. But when a field, or the second of day it adds up to, is too large for a signed 32-bit number, the value quietly wraps around. The run then starts at some other time, or even gets a negative start, which means real-time. Such times should be refused as invalid rather than turned into a different start. Ordinary out-of-range values that still fit must keep working.

Today ArgTimeFromText reads hour, minute and second with ReadInteger. That helper parses the way atoi does and saturates past 2^40, but it then casts the result to int32_t, so each field is already taken modulo 2^32. The products are summed in 64 bits into secondOfDay and stored as a uint32_t in time->second. A huge hour therefore wraps twice: first as a field, then when the sum is stored. A second of day that lands at or above 2^31 reads as negative wherever it is later handled as signed, and a negative start means real-time. Nothing in the parser notices any of this.

I don't want to clamp the fields to 0–23 and 0–59. Values past those ranges are meant to roll into later days, and the file-name code is being moved onto get_time so that a second of day at or past 86400 shows the right date. So I'll split the parser. ReadWideInteger returns the saturated 64-bit value. ReadInteger stays as the wrapping 32-bit form, because year and day still use it. A small FitsInt32 check then rejects any of h, m or sec outside INT32_MIN..INT32_MAX, and then rejects the combined h*3600 + m*60 + sec on the same bound. The sum can't overflow int64 because each field is capped near 2^40. Negative fields are allowed as long as they fit, so a slightly negative time still works, which matches how a signed second is treated elsewhere. Elsewhere, the millisecond start in PLX_check_orve_data_online should be computed in 64 bits, because a real-time start is not normalised.

Tests should pin down several cases. An hour like 34 is still accepted. An hour of 596523 gives about 2147482800 seconds and passes. An hour just large enough that the total exceeds INT32_MAX is refused. A field over 2^31 on its own, such as a minute of 3000000000, is refused even though it would wrap to a negative value. Huge digit strings that saturate are refused too, not wrapped.